The question dialog offers only two answers, yes and no, so a caller cannot let the user back out of a decision. Some questions, such as what to do with unsaved work when closing, need a third answer that cancels and leaves everything as it was. The dialog should offer an optional third button that answers Cancel and still fits the message.

Right now UserDialog has only yesButton and noButton. SetButtonTexts sets their captions, and SetTexts fits the dialog around those two buttons through FitToMessage. I'll add a SetButtonTexts overload that takes a third caption. It reuses the two-argument version and creates neitherButton only the first time, so calling it again just renames the button and doesn't stack up duplicates. Clicking it ends the dialog with DialogResult::Cancel. The three buttons need a fixed layout, so I'll move yesButton to 0 and noButton to 85, and place the new one at 170 with a 75 by 23 size, all at yesButton's current y. Then I refit the dialog with all three.

SetTexts can run after the third button exists, so it has to include neitherButton in the refit when the button is present. Otherwise a later text change would lay out only two buttons. I'll also add an Ask overload with a neither argument that returns the exec result, and declare it in the header. A test should check that the third button returns Cancel and that yes and no still return Yes and No. It should also check that the dialog is wide enough to show all three buttons.